After executing payments from an import window, its payment grids still show the payments that were already sent. Pressing "Ausführen" again can count or select them a second time. The grids should list only still-pending payments once an execution has finished.

Right now planExecution builds PlanningLinks whose chosenPayments reads grids.markedPayments(), then calls openExecutionPlanning. After that it returns and leaves the grids untouched. So once payments go out, the import window keeps offering the same rows. A second planning run from that window sees them as chosen again. The natural fix is to refill the grids from the run state after a completed execution. The grids object therefore has to be passed non-const. I gate the refill on state.executionCompleted so a cancelled planning leaves the user's marks alone.

grids.fill needs a UI port, so I build a QtUiPort on the import window. fill can probably throw while reloading. I catch std::exception and report it through ui.tell with a Critical icon rather than letting it escape the planning call. I still need to check that fill's data actually excludes executed payments. A test should run an execution, confirm the grids no longer list or mark those payments, and confirm that a cancelled planning keeps the grids as they were.